A JPEG whose input ends without its EOI marker, for example when an input length cuts off the last two bytes, is reported as failing even though its scan data is complete. It should decode normally while real bits remain, and be reported as corrupt only when the entropy-coded data runs out before the image is done.

In RefillBits, the byte fetch marks the input's end as -1 and leaves c->inputStatus at kJpegEndOrNoMemory. If real bits are still buffered (realBitsLeft), we return s right away, but that end status stays set. Probably something later reads it as a failure, so a file that only lacks its trailing marker ends with an error even though every block decoded. When realBitsLeft is zero, a positive or kJpegEndOrNoMemory status becomes kJpegMarkerInData or kJpegCorruptData and the limit is set to kFillFailed. That path is correct and I'll leave it alone.

The fix belongs in the realBitsLeft branch. If the status is kJpegEndOrNoMemory there, I reset it to 1 before returning. A positive value still lets the later branch turn it into corrupt data once the bits really run out, so running out stays an error. I'll confirm elsewhere that 1 is the ordinary "input available" status. The test should decode s420.jpg with a length of 0 (whole input), the full size, and size minus 2, and expect kJpegOk each time. With size minus 300 it should expect kJpegCorruptData.